The GEOS comparison in this region test carries its own copy of the logic that joins curve end points and that turns flattened curves into straight chords. Other oracle-based tests need exactly the same joining (ends closer than 1e-8 in x and in y snap to the first such end) and the same chord walk. Keeping private copies invites drift, so that GEOS and the domain maker might quietly see different input. The oracle input should come from one shared test-support implementation, with GeosAreas producing the same areas as before.

Today GeosAreas takes the drawn curves by value and runs a local `join` lambda over each curve that has at least two points. The lambda buckets the first and last points into grid cells of size 1e-8 using zel::lib::GridCell and GridCellHash. It scans the 3×3 neighbourhood of cells and overwrites a point with the first kept point that is within 1e-8 in both x and y. Otherwise it records the point as kept. After that, a double loop pushes each consecutive point pair as a GeosSegment. This is the only reason the file includes unordered_map and grid_cells.h.

I want to move both steps into a shared support header, drawing_chords.h, as zel_test::JoinCurveEnds and zel_test::ForEachChord. Other tests can then feed GEOS the same joined chords instead of keeping their own copies. A callback that receives x1, y1, x2, y2 is a better fit than returning a segment vector. The caller builds whatever container it needs, and the helper stays free of any dependency on GeosSegment. Once the lambda is gone, the unordered_map and grid_cells.h includes are unused and can go. The long comment about the 1e-8 tolerance belongs with the shared helper, so here it shrinks to "as the maker joins them".

The helper has to keep the exact semantics. It must skip curves with fewer than two points, join the first point before the last, keep first-come precedence, use strict less-than on both axes, and check neighbouring cells so that points straddling a cell boundary still join. The chord walk must emit nothing for curves with one or no points. The existing area comparisons should still pass unchanged. One useful addition is a direct check that a ring whose last point is 1e-14 off its first comes out closed, which gives GEOS a closed face.